When a button that shuts itself is pressed (Stream after answering "Continue?", Save in the assessment), the end-to-end tests do not check where the focus goes. A screen reader user should hear last of a page control that holds the focus, with no tab bar announced along the way. The tests should check this and report what was announced.

The test fixture can click buttons and read the accessible tree, and the screen reader driver can now report the focus events a program sent in order, through focusTold(), once hearFocus() has been called. Each entry is described as it is now, with role, name and whether it is focused. What the fixture lacks is a check that turns this list into a verdict. I want an assertion that takes the count of events before the action. It waits, with until and stepMs, for at least one new event whose last entry holds the focus. Among the new entries there must be none with role "page tab list", because announcing the tab bar in passing is the noise we want to catch.

I return a testing::AssertionResult instead of asserting inside the helper. That way each test can EXPECT it and still print the message, which lists each control it was told of as role, quoted name, and "(holds it)" when focused, joined with ", then ". Building that text needs QStringList. The tests record focusTold().size() just before the click, so earlier focus moves are ignored.